Listing torrents builds the whole answer text again on every call, even when nothing has changed. The snapshot publisher lists the library between changes, so with thousands of torrents, mostly paused or idle, every listing still costs work in proportion to the size of the library. I want a listing to rewrite only the entries of torrents whose status changed since the last listing and reuse the rest. The text must stay byte for byte what the direct writer gives for the same records, through adds, magnets gaining names, errors, pauses, resumes and removals.

Today EngineSession::list() takes the mutex and builds a TorrentRecord for every entry in torrents_: id, info hash, name when metadata is known, output folder, and stats from cache_. The list answer is then torrent_snapshot of those records, so every torrent's element is serialised on every list. For a large library at rest that is pure waste, because the status cache already knows which torrents moved.

My plan is to give the session a snapshot() that keeps the written elements in a SnapshotTexts store (declared beside the text writer, in snapshot_text.hpp). On each call it takes the changed ids from the cache. For each one it writes the record again, or erases it if the torrent is gone, and then joins the stored elements. To do this I pull the record-building out of list() into listed_record(entry), so that list() and snapshot() cannot drift apart. The ids must be taken before the records are read under the same lock. A change that lands afterwards is then still marked and gets picked up by the next list.

I could keep calling torrent_snapshot(list()) and memoise the whole string, but a single changed torrent would then rewrite everything. That is the usual case while anything is downloading. Per-torrent elements keep the cost proportional to the changes. One edge case is a torrent that reaches torrents_ without ever passing through the cache's change set. As a guard, when the store's size differs from torrents_.size(), I drop stored ids that no longer exist and write any missing ones. Ordering must stay by id, as with the direct writer. A resume that alters one torrent must leave the other elements identical, not just equal in text.

The rest goes around the session. The SnapshotTexts unit tests check that joined elements match torrent_snapshot for the same records through a random sequence of writes, erases, unchanged rewrites (write should report no change) and single-figure changes. They also check that an unchanged library's answers share their listed torrents. The benchmark gains a paused-library variant, BM_ListTorrentsAtRest, which lists torrents while status updates bring nothing. That needs Engine to accept a paused flag passed into the synthetic session.

In the engine tests I need a helper that compares session.snapshot().json against torrent_snapshot_text(session.list()). The records can move between the two reads, so it takes the direct text before and after and only compares when those two agree, retrying up to 50 times before it gives up. The first test seeds an album and a clip. It adds the album with a selection and the clip as a magnet whose name only arrives with metadata. It also adds a torrent whose output folder is a plain file, so it ends in error with "Not a directory". It pauses and resumes the album once progress appears, and after each refresh_statuses it checks that the list matches the direct text. It requires more than five successful comparisons and checks again after removing the clip, when two torrents remain.

The second test pins down reuse. Three paused torrents with no peers should give two consecutive list_torrents answers with equal json whose first listed torrent sits at the same address, meaning nothing was written again. After resume_torrent(2), the elements for torrents 1 and 3 must equal their earlier JSON while the second leaves "paused", and the answer must still match the direct text.